The log view wraps long lines at exactly the row width, so words get cut in half ("sett" on one row, "ings" on the next). This makes long messages hard to read. Rows should break after the last space that fits, and fall back to a hard break only when no space is in reach. Very long lines must stay cheap to append, scroll and click through, so past some length they may keep breaking at the width alone. Selection, copying, clicking to place the caret and the scroll position must all keep matching the text exactly.

Today LogText treats every row as a fixed slice of the line. `RowsOfLength` returns the ceiling of length over `columns_`, or 1 for an empty line. `rowStart` returns the column as the row offset times `columns_`. `rowOf` divides the offset by `columns_`. The pane paints `mid(start.column, Columns())`. All of this assumes fixed widths, which is why words split at arbitrary characters. Once a row can end early at a space, its start and length can no longer be computed arithmetically.

I will keep the index at four bytes a line and recount a line's breaks from its text whenever I need them, rather than store per-row offsets, which would break that promise. The helper takes a line and a starting column and returns where the row ends. If the rest fits, the row ends at the line's end. If the character just past the width is a space, the row takes the full width, so the next row begins with that space. Otherwise it scans back for a space and breaks right after it, and if none is found past the first character it breaks at the width. Row counting walks this helper, and so do `rowStart` (for checkpointed lines and for the growing last line) and `rowOf`. Scanning is linear in the line's length, so lines longer than a fixed limit keep the old arithmetic. This bounds the work done by every append or lookup.

Because rows now vary in length, `RowStart` has to carry the number of characters it shows. `paintEvent` and `PositionAt` in the pane should use that length instead of the column count. `startLine` must count an ended line's rows from its text, not its length. `rowOf` must map the line's end position to the last row.

The test should check wrapping at 10 columns in several cases: ordinary words, a word longer than the width, a space exactly at the width, a line that fits, and a line over the limit that breaks every 10 characters regardless of spaces. It should check each case both as an ended line and as the growing last line, since those take different paths. It should also check that every offset before the line's end maps to a row whose start and length contain it, that the line's end maps to the last row, and that the total row count is right.